Several test files each define their own copy of a seeded random-bytes helper. The copies have drifted: one uses generate() & 0xFF, one takes no seed and derives it from the size. Test data generation should be shared and consistent, so the copies stop diverging.

This test file has its own anonymous randomBytes(size, seed). It builds a QRandomGenerator from the seed and fills a QByteArray with generator.bounded(256). Nearly identical copies live in at least five other test files. One of them uses generate() & 0xFF instead of bounded(256). Another takes only a size and seeds from size times 2654435761. Every copy needs its own QRandomGenerator include. I want a single definition in a shared header that all the tests include. This file then just drops its copy and the QRandomGenerator include, and keeps calling randomBytes(size, seed) unchanged.

The shared signature should be (size, seed), because most callers already use it. The size-only caller then has to pass explicit seeds: its size for the data-driven case and 1 elsewhere. That changes its content bytes, and so do any byte-level expectations built on generate() & 0xFF, which still need a look. The tests mostly compare round-tripped content against its source, so this should be harmless. The build files also need to add the new header to each test target.